With the stretch option on, the guide image display sets its white point just above the brightest sample. A single hot pixel therefore sets the white point, and a faint guide star stays nearly black. The white point should follow the brightest real star, so that hot pixels no longer darken the whole picture.

Today `guideDisplayCopy` builds a 256-bin histogram of high bytes and takes the fullest bin as the black point. In the same loop it tracks `top` as the maximum over every sample of `out`. A lone hot pixel, and the median filter may not remove it when median is off, wins that maximum. The stretch then spans up to it, so real stars come out dim. The feature that separates the two cases is that a star's peak has a bright neighbour and a hot pixel has none. So I let each pixel count only as high as min(itself, brightest of its four neighbours). That is cheaper than a real outlier test or a percentile, and it keeps the "just above the brightest star" meaning. The histogram and black point stay the same.

The neighbour lookups index `out` with `w` and `h`, so I change the guard from `!out.empty()` to `out.size() == image.size()`. I only scan interior pixels. That skips the border, so a star sitting on the edge is ignored, and an image narrower than three pixels leaves `top` at 0. The header comment needs the same wording change. A test should show that a single bright pixel beside a fainter multi-pixel star leaves the white point set by the star.